The web plant hub's status message has to describe a plane the same way the desktop control does. That covers three fields: freshness, whether the plane is greyed, and the warning band text, whether the instrument connection is lost, the data is stale, or both. Nothing checks this today, so the page and the control could drift apart without anyone noticing. The separate case of an old plane whose traces still arrive is also unchecked. Separately, the test helpers that decode binary frames hit undefined behaviour when a frame carries no cell data. That should be fixed so sanitizer runs stay clean.

The frame-decoding helper in this test file, ParseFrame, reads the JSON header and then sizes vCells from the bytes that remain after nStart, divided by four. It then calls std::memcpy into vCells.data() with no condition. When a frame has a header and no payload, the vector is empty and data() may be a null pointer. Passing null to memcpy is undefined even when the length is zero, and sanitizers report it. FrameOf in another helper has the same code and needs the same fix. I could switch to std::copy or build the vector from an iterator range. An emptiness check in front of the existing memcpy is the smallest change, though, and it keeps both helpers looking alike. I apply it in both places.

The main gap is that the status wording the hub produces is not pinned down. The existing fixture tests cover greying after a server is lost. None of them check the combinations of instrument status and plane age against the band strings the control shows. I want these cases: a live plane; a NotConnected instrument, which should give "noinstrument" with the band "НЕТ СВЯЗИ С ПРИБОРОМ" and no greying; a Stale snapshot at 40 seconds, which should be greyed with "ДАННЫЕ УСТАРЕЛИ: 40 с"; and both problems at once, which should be greyed with both band lines in that order. One more case matters most. A plane that is 40 seconds old while traces arrived 5 seconds ago must still read as live and not greyed. Age alone must not make a plane stale.

I write this as a plain table-driven TEST and not inside the APlantHub fixture. Each case builds its own CWebPlantHub, with a callback that keeps the last batch of messages, plus a fresh PlantSnapshot. That way no state leaks from one case into the next. SCOPED_TRACE carries the case name, so a failure says which row broke. Each snapshot has one tank and one present plane of kW by kH cells filled through Cells(1.0F), nServer set to 1, and its own status, age and time-since-trace.

The test expects the status message to be the second message in the batch and asserts that its type is "status" before reading planes[0]. That ordering assumption should be checked against how Update emits layout, status and frames. For each case the test compares freshness, greyed, band as a string list, and ageSeconds as the integer part of the age. An empty list is the expected band for live planes. I still need to confirm that the hub already produces exactly these strings and the combined band. If it does not, the hub's status builder has to change to match the control.